When the exact test is on, the literal count still treats a combination as a match if it passes either the exact test or the 48-bit test. Because 1000000000000.49 is stored as 1E12, a sum that is not actually equal can pass the 48-bit comparison. The count should follow the run: only the exact test decides matches when it is on, and only the 48-bit test decides them when it is off.

Right now countLiterally builds the 48-bit sum for each k. It counts k if the sum equals TargetSum, or if abs(sum - TargetSum) is within Variance, or if the optional exact test matches k. That union lets in false matches whenever the 48-bit rounding pulls a sum onto the target. The run's own test, and the brute-force listing in the engine, are being changed to the same rule: exact where it is on, else binary. So this count has to follow, or it will disagree with what the window shows. I keep the 48-bit sum and the abs call ahead of the choice instead of calling only the exact test. That is because an overflow while computing the 48-bit sum ends the run whatever the exact total is, and the count has to end in the same place. I say so next to that line. The file's header note on matches also has to describe the either/or rule.

A test should cover an entry such as 1E12 + 0.49 against a target of 1E12 with the exact test on, and expect that combination not to be counted. With the exact test off, the same case should count under the 48-bit test, and an overflowing combination should still stop the count.